While a run is paused, the editor gives no way to see the values of names in the program. The host should be able to show short notes at the end of lines, such as a line's current values with a forced value marked. Hovering a name should show its value in a tooltip. The text, the caret and undo must not change. The rejected-line tooltip must still come first.

Right now the viewport's ToolTip event in KtText::eventFilter asks only ErrorTipAt. If that returns nothing, the tooltip is hidden, so hovering anywhere other than a rejected line shows nothing. The editor knows nothing about a paused run's values, and it shouldn't: the host holds them. So I'll let the host supply a callback, a std::function from word to QString, stored in m_hoverSource. KtText then only finds the word under the pointer and asks the callback. An empty answer, a missing callback, or no character under the point all mean no tooltip. The error tip is checked first, so a rejected statement keeps its explanation.

Line notes go to TextBox. It draws them in its paintEvent and never touches the document, so offsets, undo and the modified flag stay as they are. KtText just forwards SetLineNotes and ClearLineNotes. CharacterAt returns -1 past a line's end, so hovering blank space gives no word. A test should check that setting notes leaves Text, isModified, CanUndo and the selection untouched. It should also check that ink appears only on the noted line, and that a note for a line the text does not have is ignored.